The description boxes in the attach-folder dialog do not follow the rules the card keeps for descriptions. Typing or pasting should stop at 250 characters. A pasted line break should become a single blank, and characters the archive's code page cannot hold should fold to the nearest ones it can (so "Dvořák" arrives as "Dvorák"). The other input boxes already behave this way. A description already on the card that is longer than 250 characters must still show in full and be saved back unchanged when the user applies.

The filter, find and cost boxes elsewhere already run typed, pasted, dropped and middle-click text through one rule. Their tests pin this down: a CR/LF pair becomes one blank, characters outside the code page fold or go, and a paste is one undo step. The description line edits in TfrmAllegaCartella probably do not go through that rule yet. So a 260-character burst of typing, or a paste carrying "\r\n" and "ř", lands in the field as is and then goes to the card.

The obvious fix is setMaxLength(250) on each description, but I can't use it alone. QLineEdit cuts text set by setText down to maxLength too, so a card that already holds a 300-character description would be silently shortened just by opening the dialog and pressing Applica. The limit has to apply only to what the user enters, while the text loaded from the card passes through whole. The boxes should get the same entry rule as the others, not a separate validator, so that typing, Ctrl+V, the menu and dragging all behave the same way.

The test fills the fourth label with 300 characters and leaves the rest empty. It checks that the first description shows all 300. It types 260 characters into the second and expects 250. It pastes "Foto\r\nDvořák " plus 300 more characters into the third with Ctrl+V and expects the folded text, cut at 250. After btnApplica it checks that all six labels written back match exactly, including the untouched long one. The test needs the helpers from Aiuti.h (Immetti, Via).